After a window loads or saves a large document, its memory use stays high. A window that has loaded many years of data holds tens of MB it no longer needs. Memory should return to the system once those transfers finish.

Right now, replies are handed to the page in parts. When the script asks for a part with a "-" prefix, `reply_parts.take` gives it back and `deliver` sends it. Big answers are first stashed through `reply_parts.offer`. A save goes through `handle_message` and ends at `bench_mark("replied:" + name)`. Each of these steps makes and frees large string copies of the document. glibc's allocator keeps those freed pages for reuse, so the resident size never falls back.

I'll call `malloc_trim(0)` from `<malloc.h>` at the two points where the big buffers are known to be gone. One is after a chunk is taken and `reply_parts.answers_held()` reports zero. The other is after a `save_primary_document` reply. I'm not trimming after every message or every chunk, because that costs time on every call for no gain. A test should check that resident memory drops after a large multi-part load has been fully drained, and that trimming never runs while answers are still held.